The layout writer has no test pinning down how fixed-size text fields are written. We want coverage showing that short text is padded with blanks to the field's size, over-long text is cut at that size, and bytes outside every field keep the writer's fill.

LayoutWriter builds a byte buffer of a given size with a fill byte, and put with a TextField writes a string at an offset for a fixed size. The rule that matters for a text field is that text shorter than the field is blank-filled to its size, and text longer than the field is truncated so nothing leaks into neighbouring bytes. A byte that no field covers should still hold the writer's fill. If any of these regresses, a record gets corrupted quietly, so a test that compares the exact output bytes is the right guard.

I am adding one test next to the ByteView tests. It uses a 12-byte writer with fill 0 and three fields. The first gets text that fits exactly. The second gets "ab" in four bytes, which checks the blank padding. The third gets 200 characters in three bytes, which checks truncation. Byte 11 belongs to no field and should stay zero. Comparing the full buffer as a 12-character string with an embedded NUL covers all three rules in one assertion.